When a start finds something at the lock path that is not a plain file, the result gives no way of saying whether it is a pipe, a socket or a device. The result also cannot say that this user may not write the lock file that was found. The journal check catches a crash journal this user cannot write, but it misses one that sits in a sticky folder where this user may not remove it. SQLite needs to do either before it can read the database again. Users should get a specific message instead of a confusing failure.

The header currently describes `NotPlainFile` as covering a pipe, a socket or a device, but `CopyLockResult` carries no field saying which one was found. So `CopyLockMessage` cannot name it. There is also no flag for write permission on the file found. `mayDelete` exists, but a lock file this user may not write is a different problem and deserves its own wording. I am adding `type`, which holds the S_IFMT bits of what was looked at, and `mayWrite`, which defaults to true like `mayDelete`. Existing producers that never set them therefore keep their current meaning. The `NotPlainFile` comment will point at `type`.

On the journal side, SQLite must either write a leftover journal or unlink it. In a sticky folder, unlinking is refused unless this user owns the file or the folder, or is root. I am pulling that rule out of `mayDelete` so `JournalRefusal` can reuse it. I am also rewording the doc comment to cover both cases. A helper that checks a mode against a given uid's groups probably serves the write check too. The other source file needs to fill in the new fields and build the messages. Tests should cover a FIFO at the lock path reporting its type, a read-only lock file, and a journal owned by another user in a sticky folder producing a refusal. A root or owner case should produce none.